Cancelling a catalogue update, or closing the window that owns it, can freeze the interface. Destroying the update object blocks until the background mapping thread finishes, and parsing the downloaded lists cannot be interrupted. The window should close at once. The mapping should wind down on its own, and only program exit should wait for it.

Right now the destructor of CatalogueUpdate sets the shared cancelMapping_ flag and then calls worker_->wait() on a QPointer to the mapping thread. The comment assumes the mapping checks the flag often. The parsing of the channel and stream lists, though, is one long call that cannot be stopped partway. So destroying the object while a mapping runs blocks the GUI thread for as long as that read takes. The thread needs nothing from the object. The job it owns holds the bodies, the cancel flag and the results. Also, the finished handler bails out when running_ is false or the flag is set, and its `this` context presumably drops it once the object is gone. The thread can therefore outlive the object safely.

I'll drop the wait and worker_, along with the QThread forward declaration in the header. Each worker keeps deleteLater on finished. To stop a thread from still running when the program ends, I'll hook QCoreApplication::aboutToQuit to wait on that worker, with the worker as context so the hook goes away once the thread is deleted. The cancel() comment in the header also has to say the mapping stops only at its next step. A test should destroy an update mid-mapping and check that it returns promptly, with no signal arriving afterwards.